The two notes about a power-down-filler residual are laid out by hand. Their continuation lines are indented far past the opening of the `Note(` call, and the breaks do not follow the project's usual formatter style. The neighbouring diag sources are being reformatted the same way. Lay these notes out consistently so the code stays readable and formatter runs leave no churn. The message text must stay exactly as it is.

When some or all blocks of the residual stream are power-down filler, the code emits one of two `Note` messages. In the all-filler case it says there is no residual WAV file. Otherwise it gives the filler count out of `blocks_` and says the stream is left out of `FileName(kResidualIdx)`. Each message is built by concatenating strings with `std::to_string`. The continuation lines sit at a deep, hand-chosen column instead of aligning under the first argument. The line breaks also fall mid-expression in a way the formatter would not produce. This is purely layout. I want to fill each line up to the column limit and align the continuations with the opening of the argument, as the other diag files are being reflowed.

Nothing semantic changes. The fragments, their order, the spacing inside the literals (" of ", " blocks, left out of ") and the `fillerBlocks_ == blocks_` condition all stay as they are. I only need to re-check that every literal survives intact and that no space is lost at a break. No test changes are needed. Any existing test that checks the note text should still pass unchanged.